Some errno translations depend on what the failed call was about. Today each affected caller, such as CreateDirectoryA, RemoveDirectoryA and the directory listing, patches the result by hand. Missing directories should give 3, a directory that cannot be removed 145, and a bad descriptor 6. The errno table should stay the single source of truth.

Right now win32ErrorFromErrno takes only the errno and maps it through one flat table. ENOENT always gives 2 there, EEXIST 183, and EBADF is not listed, so it falls to the default 31. CreateDirectoryA and the listing in listDirectory special-case ENOENT to ERROR_PATH_NOT_FOUND. RemoveDirectoryA special-cases EEXIST and ENOTEMPTY to ERROR_DIR_NOT_EMPTY. moveAcrossDevices special-cases EXDEV even though the table already maps it. The knowledge is scattered, and the getdents64 failure path skips the directory override entirely. I want the caller to say what the failed call named: the entry, a directory, or a directory to remove. The table then holds use-specific rows ahead of rows that hold for any use, and the first match wins. The use defaults to the entry, so existing callers keep their answers. The ENOENT-to-2/3 parent check in setLastErrorFromErrno stays separate.

Tests should pin down each number through the real calls: 206 for a long name, 1921 for a link loop, 3 for a file on the path and for a missing directory in a listing, 145 for a non-empty rmdir, 6 for a closed descriptor, 112 for /dev/full, 4 under a low open-file limit, and 31 for an unnamed errno.